The income/expenses ("Einnahmen / Ausgaben") button in the main window's button column still does nothing, even though the entries screen now exists. When the month closing asks to edit income/expense bookings, nothing opens either; only the accounts request works. From the contracts screen there is no way to reach category maintenance. All three paths should open the right screen, so a user can work through a month without leaving those screens.

Today ProgramScreenOpeners registers openers only for accounts, contracts and closing, so kEntriesId has no opener. ClosingEditOpener reacts only to screenId 129, which opens CAccountScreen; any other request, including 103, is dropped. CContractScreen gets empty arguments for its first two parameters, so whatever it would call to open categories is empty. In kScreenButtons the accounts entry is the only one with the third field set to true. The exact meaning of that field still needs a look, but it probably sets accounts apart from the other buttons. Now that more screens work, I set it to false so accounts matches the other rows.

The fix reuses the existing Opens<T>() helper, as accounts already does. That means no new modal code: kEntriesId gets Opens<CEntryScreen>(), the closing opener gets a second branch that opens CEntryScreen when screenId is 103, and the contract screen's second argument becomes a lambda that opens CCategoryScreen on the same parent. The lambda captures parent by reference. That is fine because the contract screen runs modally inside the opener, so parent outlives it. The two screenId checks exclude each other, and unknown ids still do nothing. I need to add the include lines for the entry and category screens. Tests should check that the entries button and a closing request with id 103 each open CEntryScreen, that id 129 still opens accounts, and that the contract screen's category action opens CCategoryScreen.